The serial device list leaves out some COM entries of the ports folder. An entry that points at the simulator's pseudo-terminal, at something that is no serial device such as /dev/null, or at a path that no longer exists never shows up. The technician can still type those COM numbers in the port dialog, so the list should show them too. Each should appear under its number with the path it finally resolves to. Two numbers that lead to the same terminal should both be listed. Entries in that folder whose names are not COM names should stay hidden.

Right now `PortInfo::ListSerialDevices` builds its list from a scan of the device folder. A device gets a COM number when an entry in the ports folder leads to it. That scan only finds real serial devices. An entry whose target falls outside the scan therefore never gets a `SerialDevice` row, even though typing its number works. The simulator's pseudo-terminal is the case that matters most, and a dangling link or a link to /dev/null are the same gap. The list then misleads the technician: it claims fewer ports than actually answer.

Teaching the device scan to recognise pseudo-terminals would still miss dangling links and odd targets, and it would put guesses about device types into the scan. The simpler rule is to treat the ports folder itself as a source. After the scan, I walk the same `entries`. I skip any name where `comNumber` gives 0, and any number some device already carries. Everything else gets a row holding the entry's final target and an empty by-id name. I do not check that the target exists. A link pointing nowhere is still something the technician may type, and seeing where it points is the useful part. The existing `std::stable_sort` then puts these rows among the numbered ones.

Edge cases. COM1 and COM12 pointing at one terminal should give two rows with the same path, because the duplicate check is by number, not by path. COM3 pointing at a missing file should show that file's path. An entry called "sim" is dropped. The order has to be 1, 3, 12, which confirms the sort is numeric and not by text. Some rows added this way have paths outside the device folder, such as /dev/null or the pty slave.

The existing listing test puts COM2 on /dev/null, so it now expects a "/dev/null|2|" row. Its path trimming must only strip the device-folder prefix when the path actually starts with it. A new test should set up a pty and a ports folder with the four entries above. It should pin down the exact numbers, paths and order, and check that `DeviceListText` begins with the "Gefundene Schnittstellen:" header followed by the COM1 line.